The simulator program tests carry their own copy of the code that starts a helper program, wires up its pipes and reads its output line by line, alongside the shared test child helper. The copy skips checks: it gives up silently when a pipe cannot be made, never checks whether the fork worked, and reports a child that died the same way as one that printed an empty line. These tests should start and stop `wf-printer-sim` through the shared helper instead. Failures should then be reported the same way in every test, and only one copy of that code has to be kept.

Right now `SimProgram` in this test file makes two pipes with `pipe2(..., O_CLOEXEC)` and finds `wf-printer-sim` next to the test binary through `/proc/self/exe`. It forks and runs `execl` with the scenario path, then keeps the two pipe ends as raw ints. If either `pipe2` fails it just returns, with `pid_` still -1 and the first pair possibly leaked. A failed fork is never checked. `line()` reads one byte at a time until newline, timeout or EOF, so a child that exited looks the same as an empty line. The bad-scenario test depends on that: it expects `""`, then calls `stop(0)`, which sends signal 0 only so it can reach `waitpid`.

All of this repeats what `ChildProcess` already does for `wf-testchild`. The sim could not use it, because `ChildProcess` took only a program name and ran it with no arguments. The sim needs the scenario path on its command line. So the shared helper has to take an argument vector, and I'm widening it to a name plus a `std::vector<std::string>` passed through `execv`. The default constructor then becomes `wf-testchild` with `{"platform"}`. It would also help to hold the pipe ends in `UniqueFd`, so an early throw no longer leaks anything, and to find the program through `moduleDirectory()` rather than another `/proc/self/exe` lookup. I could instead fix the gaps inside `SimProgram` and keep it, but that would leave two copies of the fork and pipe code to drift apart.

Here the test keeps only two small free functions. `simProgram` builds a `ChildProcess("wf-printer-sim", {scenario.string()})` and returns it by value. `stop` calls `kill(signal)` and then returns `waitExit()`. Returning by value does not by itself need `ChildProcess` to be movable, since the returned prvalue is elided, but it gets a move constructor anyway. The move has to leave the source with `pid_` at -1 and `reaped_` true, or the moved-from object's destructor would send SIGKILL to a bogus pid. Tests call `readLine()` where they used to call `line()`. Each `ASSERT_EQ(..., "ready")` handshake stays the same, and so do the `SIGTERM`-then-status-0 checks.

The bad-scenario test gets a clearer assertion. Instead of an empty string, `readLine()` on a child that exits without printing should give `"err child gone"`, which I'll check still holds in the helper. After that, `waitExit()` reaps the child directly, with no pointless signal 0 first. The test still checks `WIFEXITED` and an exit status of 1. That confirms a missing profile ends the program with an error rather than a crash.

The `<fcntl.h>` include goes, since `O_CLOEXEC` is no longer used here. `<signal.h>` and `<sys/wait.h>` stay for `SIGTERM` and `WIFEXITED`. The `using` lines get sorted, and a few long statements get wrapped to the project's line width. The `wf-testchild` program has probably moved to taking a module name as its first argument, because the default constructor now passes `"platform"`. Whatever reads that argument needs a look, and so do any other callers that built `ChildProcess` by name alone.

The existing tests should pin down the new behaviour: a scenario that serves two ports across processes still works, shutdown on SIGTERM is still clean, and a bad scenario shows up as a child that is gone with exit status 1. If a destructor wrongly kills an already-reaped or moved-from child, that should show up here as stray failures or hangs.